FILE GENERATE and FILE RECOGNIZE should be able to search forms on several threads, as the pipeline mode already can with -j. Output to the screen can already be held per thread and shown in input order. Log output cannot: every thread writes straight into the one open log. The forms and results would then land interleaved and out of order. Each thread's log text needs to be kept apart while it works and written out later in input order. If no log is open at that later point, nothing should reach a log.

Today all log output goes to the process-wide `open_log`. `write_log`, `print_log` and `print_logged` each test it for null and write to it. Screen output already has a thread-local `screen_redirect`, which `ScreenRedirect` sets. `ScreenCapture` builds on it: it opens an `open_memstream` stream, emplaces a `ScreenRedirect` into an optional, and hands back the text from `take()`. There is no such path for the log. So a worker thread that runs the engine on a form and logs it has nowhere private to put that text.

I'll mirror the screen design. A thread-local `log_redirect` is consulted through a small `log_stream()` helper, which falls back to `open_log`. All three log writers go through that helper. The redirect applies whether or not a log is open, so a capture keeps the text even when `open_log` is null. The caller decides later, via `write_log`, whether it reaches a real log; if none is open then, it is dropped.

Rather than copy the memstream bookkeeping a second time, I'll split it into a `MemoryText` class. It opens the stream, exposes it, frees it, and offers `take()`. `ScreenCapture` becomes a `MemoryText` plus a `ScreenRedirect` member, with no optional; member order puts the text first, so the stream outlives the redirect. `LogCapture` holds a `MemoryText` and the previous redirect, so captures nest. Its constructor and destructor live here because `log_redirect` is file-local. The `<optional>` include in the header can then go. `print_logged` now fetches the stream once and uses an if-with-initializer; the va_copy handling stays the same.

Elsewhere, settings gain a `threads` count fed from -j. The FILE command then uses captures per form through its batch output code. That code still needs writing with care: it has to restore redirects on the thread that set them, since both are thread-local.

Tests should pin down several cases. `print_log` and `write_log` under a `LogCapture` with no log open must return the text from `take()`. `take()` forgets what it returned. Nested captures restore the outer stream. After destruction, writes go back to `open_log`. Another thread's log output is not captured. `ScreenCapture` still behaves as before.